The menu test fixture rebuilds global state field by field and clears only part of it. It replaces the config, fade and menu input but leaves display, pad input, the unreadable-config flag and the rest of the menu state from earlier tests. Tests can then leak into one another. Each test should start from a fully clean state.

MenuFixture's SetUp assigns `gConfig = GameConfig{}`, `gFade = Fade{}` and `gMenu.input = InputStates{}` by hand. That misses anything kept beside those structs. ResetConfig, for example, also clears `gKeepUnreadableConfig`, which a plain struct assignment leaves behind. Display and pad input state are not touched at all. So a test that changes the render target or pad state can affect the next menu test.

I want to use the module-owned reset functions: ResetConfig, ResetDisplay, ResetPadInput, ResetFade and ResetMenu. That way each module decides what "clean" means, and the fixture doesn't need changing when a struct gains fields. This needs the display header included here. ResetMenu probably clears more than `gMenu.input`, and I still need to check that nothing later in SetUp relies on menu state surviving. Order matters too: the resets must run before SetDefaultKeyBindings and the seVolume setting, or they would wipe those values. Other fixtures should move to the same reset functions for consistency. A useful test would set display and pad state in one test and check that the next one sees the defaults.